Encoding a plaintext and loading it onto the device still runs on a single thread. Two parts are serial: reducing the quantized coefficients into each RNS prime, and the copy-then-forward-NTT of the encoded words. The rest of the pipeline (NTT, element-wise mult, permute, encryption) is moving onto the worker pool, so encode becomes the bottleneck for large parameter sets with many limbs. The limb work in encode should use the pool as well. The result must be bit-identical to the serial path, and small inputs should not pay thread-wake overhead.

Right now FillRnsStream loops over primes one after another. For each limb it reduces `count` values and, when `gap` is not 1, writes them into a shared scratch buffer before scattering them into the limb with stride `gap`. FinishEncodeOnDevice first copies all of `encoded.words` into the plaintext's device vector with CopyHostToDevice, and then runs the NTT in place over `pt.ConstView(0)`. The NTT now parallelises per limb and copies each limb itself when source and destination differ. That makes the up-front full copy a second serial pass over the memory.

For FillRnsStream I'll use core_detail::ParallelFor over the limbs, with the thread count taken from PassParallelism(N, limbs). Limbs write disjoint ranges of `words`, so the only shared state is the scratch buffer. I'll size scratch at `count * slots` and index it by the slot, not by limb p, so its memory stays bounded by the thread count. PassParallelism returns 1 for fewer than 2 limbs, or when already inside a pool task, so nested calls degrade to serial.

For FinishEncodeOnDevice I'll only resize MutableMx to the word count. I'll build a DvConstView straight over the host words, `words` long, which is what the old view covered. That view goes to NTT as src, so each limb is copied and transformed on its own task. The HostCountToInt check with the "CopyHostToDevice" label stays, so oversize counts fail the same way they did. I need to confirm that CheckBuffers accepts a source outside the device vector, and that the size I pass matches `dst.TotalSize()`.

Tests should compare encode output against a serial reference, covering gap == 1 and gap > 1, a single limb, and many limbs at large N, including the conjugate-invariant case where the fold scratch is used.